Every record class built on the G2Record template carries the same boilerplate. It has an out-of-line defaulted destructor declared override, and every header and source file holds a block of extern and explicit template instantiations. The block has to list each nested record, and the list is easy to let drift. The remote-status device records (VA, alarm, lamp), the base G2RemoteStatus and the video-server family all follow this pattern. I want these classes to rely on implicit destructors and implicit instantiation. The serialized layout and behaviour must stay exactly as they are.

Right now each record type, such as G2RemoteStatus_VADevice::VAChannel or G2RemoteStatus_LampDevice, declares its destructor with override in the header and defaults it in the .cpp. The header also ends with an extern template declaration for each G2Record specialisation, and the source file repeats these as explicit instantiations. That pins every instantiation to one translation unit, and it explains why the destructors are out of line. Each recordLayout() builds its layout through layoutOf(name, kFields) with no type argument, so probably the base template needs a concrete layout or deduction context that only the explicitly instantiated unit supplies.

My plan is to drop the destructor declarations and definitions, drop both sets of instantiation lines, and call layoutOf<T>(name, kFields) explicitly in every recordLayout(). Passing the record type there lets the layout carry its owner type itself, so nothing depends on where the template happened to be instantiated. The copy constructors and assignment operators stay explicitly defaulted, and the field tables keep their tags and modifiers. I am not moving the instantiations into a shared file. The goal is to stop maintaining lists that must mirror the class set, especially nested types like DiskStatus::Smart and AlarmOutReason::EventElement.

Whether the virtual destructor still lives in G2Record or a common base, and where the vtable is emitted, still needs a look. The same goes for every other record family that uses these headers, because each needs the same layoutOf<T> change. Tests should round-trip each device record through the archive and confirm the tags are unchanged. Test cases should include the detail-gated 125–132 fields and the memory-only includeDetails. Destroying a derived status through a G2RemoteStatus pointer, as createFromArchive's unique_ptr does, must still run the right destructor.